The control tool's take, give-back, complete and history commands reach the data folder directly. They pass the system path and the history path to the directory lookup, the service sequences and the history reader. That ties quorvelctl to the folder-based storage. The office may instead keep its queue, directory and history on a PostgreSQL server, and the windows and the board are moving to work against either backing. quorvelctl should do the same. Each command should behave as it does now, whichever backing the context holds, so that scripts keep working when an office moves to a server.

Today `take` looks up the representative with `Directory::userByNumber`, handing it `env.context().params.systemPath`. It then calls `ServiceSequences::takeCustomer` with the context. `giveBack` and `complete` go through `ServiceSequences::returnCustomer` and `signOutCustomer`. `history` calls the free `historyOfDay` with `params.historyPath`. Every one of these assumes files under a folder path, which is why the tool cannot serve a server-backed office.

The context now exposes a store whose interface declares `takeCustomer`, `returnCustomer`, `signOutCustomer` and `historyOfDay`, and the lobby code already calls `userByName` on it, so a `userByNumber` there is probably alongside. I will route each call through `env.context().store()` and drop the paths. The arguments otherwise stay the same: the id, the user number, the entry and the desk for a take, the day and the optional user filter for history. The store picks the backing, so these commands need no branching of their own.

The includes change with the calls. `Directory.h`, `HistoryList.h` and `ServiceSequences.h` are no longer needed here, and `Store.h` replaces them. `Directory::User` is still used for the representative, so that type has to come in through the store header, which includes `DirectoryRecords.h`; that needs a check.

Error handling should not change. A failed lookup still prints `failure.description` and exits Failed. A missing user is still Refused. Outcomes still go through `exitStatusOf`. The complete path still signs out only when the entry is in service.

The sequence tests already exercise the store's take and history, including the desk. What still needs pinning here is that the control commands give the same exit statuses and the same history output on both the folder and a test server.